The progress window is modal to the whole program, and it is already closed once an open, a save or a publish finishes. But the messages that end that work still come up while the progress window stands behind them. These are "could be read only in part", "Publish has completed" and the error when a save runs out of disk space. The user then faces a message on top of a frozen progress bar. Every message the program shows should come up with no progress window visible, including a save that fails on a full disk. The tests should prove this for each kind of work.

The test that guards the progress window runs a series of steps: open, save, open a damaged project, a save refused because a file blocks the folder, save as, publish, and reopen from the recent list. After each step it checks that the frame holds exactly one QProgressDialog and that it is hidden. At the end it checks that the damaged-project message was told. That only proves the window is gone once the work returns. It says nothing about the moment a message comes up, and that moment is when the bug shows. A message raised from inside the work appears in front of a progress window that is still visible.

I want the fix in one place rather than in each caller that reports an error. The app builds the prompt it hands out through its context. So I plan to wrap whatever prompt it gets, the recording one in tests or the message boxes, in a prompt that hides the progress window before passing each message on. For that the progress object needs a hide that does not reset it. A press of Cancel must still stop the work, and the next update should show the window again. The recording progress in tests has to follow the same rules. It is "shown" after any update, no longer shown after a hide, and not shown once the outermost command ends.

In the test I need to observe two things. First, whether a progress window really came up during a step. Otherwise a step that never shows progress passes vacuously. An application-wide event filter that counts Show events on QProgressDialog does this, and I reset the count before each step. Second, whether any progress window is visible when a message is shown. I hook the recording prompt's shown callback and check the top-level widgets for a visible QProgressDialog, collecting the texts of any messages that came up in front of one. That list must end empty.

Each step gets a flag saying whether it should show progress. The refused save fails before any progress appears, so it is false. The others are true. I also add a new step that saves onto a full disk. It needs a tiny filesystem of 16 KB where the project file fits but a 64 KB sound does not. I add an audio component with a file path and a play button to the first main screen, then Save As onto that disk. Making such a disk may not be possible on every machine. When the disk is not set, the step returns early. The check that progress was shown and the check for "No space left on device" are then skipped, rather than failing. The test also copies the built program data, probably because saving a sound or publishing needs files from it. I still need to confirm which one.

At the end I assert that the told messages include "could be read only in part" and "Publish has completed", plus "No space left on device" when the disk was set. The behind list must be empty, and the published Standalone folder must still exist. I reset the disk explicitly so that it goes away before the fixture's tree is removed.

One care point: an ASSERT inside the step's lambda only returns from the lambda. The loop's own checks on the window still run, which is acceptable. The optional disk is always emplaced by the time the final checks dereference it, because the full-disk step runs last.